Loading a save slot can rebuild plain-colour layers of any size, and nothing limits how large they are or how much they add up to. An oversized or bloated slot should be refused with a logged reason before anything is rebuilt, not allowed to build huge pictures.

Today slot loading stages values in CSlotStaging, checks names with refusesSlotNames, and then commitSlot rebuilds from them. No check looks at the size of the plain-colour layers a slot describes, so a slot can ask for enormous pictures. The [lyc] tag probably also needs a ceiling, so I am adding a single colourLayerPixelLimit() that returns "a few screens" of pixels. Both the tag path and the slot path can then use that one figure instead of each keeping a constant of its own. The product should be computed as int64_t so that width times height cannot overflow.

refusesSlotPictures(records) runs before commitSlot, next to refusesSlotNames. It refuses when a single colour layer is over the per-layer limit, or when the layers together pass the picture budget, and it logs the reason and returns true. I still need to check how that budget is defined elsewhere. Tests should cover a slot with one layer just over the limit, one with many layers that are each under the limit but together over the budget, and a slot that is exactly at the limit, which must still load.